The axis window's charts repaint slowly, and most of the cost is the grid. The time chart and the force-speed chart let Qt Charts draw their grid lines and the time chart's dashed segment boundaries, and Qt draws them antialiased. Those long straight lines cost more per repaint than all the curves together, yet a line along a pixel row looks the same without antialiasing. The charts should look as they do now: theme-coloured grid lines and grey dashed boundaries at the segment edges. They should repaint faster, and a PDF made from a chart's scene must still include the grid.

Today both charts rely on the axes for their grid. In CTimeChart the vertical value axis m_y draws its own grid lines, m_x has its grid switched off, and the top QCategoryAxis m_segments draws the boundaries through a grey dashed grid pen. Its categories are appended from the second boundary on and its range follows m_x. CForceSpeedChart leaves the grid to both of its value axes. All of these lines are painted by the chart with antialiasing, and that is where the repaint time goes.

I can't make the chart draw its own grid lines without antialiasing, and turning antialiasing off for the whole view would make the curves look worse. So the grid has to become a separate drawing step that I control. I'll make it a QGraphicsItem whose parent is the QChart, rather than painting in the view's drawForeground or drawBackground. A view-level paint would not be part of the scene, so a PDF rendered from the scene would lose the grid. With a z value of 2, the item sits above the chart's background and below the axes and series. In its constructor it copies the colour from the axes' gridLinePen, which follows the theme, and then hides those axes' grid lines. The grid pen is cosmetic and one pixel wide. The boundary pen keeps the old grey dashed look. The segments axis keeps its labels but stops drawing a grid.

Painting works from the plot area. There is one horizontal line per tick of the vertical axis, spaced evenly from bottom to top. For the horizontal direction there are two cases. With no boundaries, I draw one line per tick of the horizontal axis. With boundaries, I draw a dashed line at each boundary, mapped through the horizontal axis's min and max. I guard against a zero span and an empty area. Antialiasing is switched off inside a save and restore pair so the series are unaffected. One thing still needs a look: the time chart hid m_x's grid before. When a time chart has no boundaries, it will now get vertical tick lines it didn't show before, and I should check whether that matters.

The bounding rect follows the plot area with a one-pixel margin. Whenever the area changes I call prepareGeometryChange before storing it. The item connects to plotAreaChanged, but a change to an axis range alone leaves the area unchanged while moving every line. So each Show must call Refresh after LayOutNow. That means both branches of CTimeChart::Show, the one where the boundaries are unchanged and the one where they are new, and CForceSpeedChart::Show. In the time chart, SetBoundaries receives the whole boundary list, including the first entry that the category axis skips. That first entry is probably the start of the range, so its line lands at the left edge.

The header needs a forward declaration of the grid class and an m_grid pointer in each chart. The item is owned by the chart through its graphics parent, so the views don't delete it. The constructors create it after setChart and after the axes are attached, so that the plot area and gridLinePen already reflect the theme.

A test should pin down three things. First, the axes no longer draw grid lines themselves. Second, a rendered chart still shows a line on each tick row of the vertical axis and a dashed line at the pixel column of each boundary, including after Show changes the range without changing the boundaries. Third, rendering the scene, as the PDF export does, includes those lines. Comparing grabbed images before and after a range change is probably the most direct way to check the refresh path.